The S-record test file carries its own private helper for building "S1" lines with correct or deliberately broken checksums. Other tests need the same way to build S-record lines, so it should live in shared test support instead of being copied from file to file.

Right now the anonymous namespace here defines S1(address, data, bad). It prepends a count byte (data size plus 3) and two address bytes, hex-encodes each byte with Hex, and appends the one's-complement checksum (0xFF - sum + bad) & 0xFF. The bad argument lets tests corrupt the checksum on purpose. Because the helper sits inside an anonymous namespace in a test file, nothing else can use it, and another test that wants S-record input would probably end up copying it.

I'm moving it into a shared support header under tests/support, next to MessageRecorder and TempDir, and including that header here. The signature and behaviour stay exactly the same, including no line ending and the default bad of 0, so every existing call in SRecordTest keeps working untouched. The new header needs Hex, std::string and std::vector available, and it should sit in orvane::test so calls here resolve without changes. The SRecordTest cases that check good and bad checksums should keep passing, which shows the moved helper still produces the same lines.